Loading a report from XML is slower than it needs to be. Nearly every object carries Left, Top, Width and Height attributes, and each one goes through the full published-property lookup by name before its value is applied. These coordinates should be set directly while reading. Loaded reports must end up exactly as they do now, and a class that does not publish one of these coordinates must not get it set by this shortcut.

Today, `TfrxXMLSerializer::ApplyComponentAttribute` checks the compact one-letter forms of prepared pages and then probably resolves every other attribute through the component's property table. That lookup runs for the four coordinates on almost every element. I want a cheap test on the attribute name first, matched by length and exact spelling, and then a direct call to `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` with the value parsed by `frxStrToFloat`. I can't just match the name and call the setter, though. Some class might not publish one of these properties, and then the attribute has to take the general path as before. So each `TfrxPropInfo` gets to say which coordinate it is, and the table keeps a bitmask that answers `Publishes` in constant time. `ComponentCatalog` marks the four Float properties right after declaring them.

`Add` also folds in a coordinate flag already set on an incoming entry. My guess is that derived tables copy entries from the base, but I still need to check that. It has to leave `None` out of the mask. `MarkGeometry` writes through `Get`, so a name that isn't in the table fails there. Other spellings such as "left" miss the fast path and still reach the case-insensitive lookup. I should confirm that `frxStrToFloat` parses the same way the Float accessor path does. Tests should check that the four coordinates load unchanged, that mixed-case names still work, and that a class not publishing a coordinate doesn't get it set by the shortcut.